The test code builds its small single-colour GL textures in several places, each with its own copy of the same generate, bind, filter and upload sequence. I want one shared way to make such a texture, so the copies cannot drift apart and new tests stay short.

This file's `solid(r, g, b, a)` builds a 2x2 RGBA texture. It fills sixteen bytes with the colour, generates and binds a texture, sets nearest filtering for min and mag, uploads the data and unbinds before returning the name. One other test header has `solidTexture(v)`, which does the same for a grey with full alpha. A fixture repeats the sequence inline to make a white texture. These copies match each other, so the natural home is the shared GL test helper file that already has `ensureGlWindow` and `readBackBuffer`. There I add `makeSolidTexture(r, g, b, a)`, which returns a `uint32_t`.

I keep `solid` as a one-line forwarder rather than renaming its call sites, so the tests in this file stay untouched. The shared helper returns `uint32_t` while callers expect `GLuint`. These are probably the same width, but it is worth a check. This file also needs the shared helper's declaration in scope. Behaviour does not change, so the existing tests that render with these textures should still pass and are enough to pin it down.